When the agent dies while the workstation is locked, the agent that restarts knows nothing about the lock it is taking over. It does not know that the network was suspended, and it takes the autorun values that are already locked down to be the user's own, so unlocking never restores the real ones. The restarted agent should finish the lost session's work and restore the original state. The StopTaskMgr, TaskMgrScanTime and autoHide settings should also take effect while locked.

Today `LockSession::Startup` always sets `networkSuspended_` to false. It saves whatever `globalAutoRun` and `disableAutoPlay` it reads into `savedAutoRun_` before it forces them off. After a crash mid-lock, that reading is the locked value, so `Shutdown` "restores" the lockdown itself. It also never resumes the network, because it believes the network was never suspended. The fix has to live outside the process. I am giving the tray side of the interface three calls. `LostSession` returns an optional `LockedSessionRecord`. `RecordLockedSession` and `ClearLockedSession` store and drop that record. `LockLauncher` backs them with a `LockStateFile` in the data folder. The session records once `locked_` is set, records again whenever `SetNetworkAccess` changes state while recorded, and clears the record in `Shutdown` after everything is undone. On startup, a lost record overrides both the network flag and the saved autorun pair, and it lights the network indicator if the record says the network was suspended. A failed write is only logged. It must not stop the lock.

The header also needs `<optional>` and the state file's header. On `LockdownDesktop` I am adding `SetTaskManagerCloser(on, intervalMs)` and `SetAutoMinimize(on)`, which `OstrelSettingsApply` drives from the settings. An interval of 0 never fires. The closer stops when the policies come back on, and auto-minimize stops when the keys are unhooked. The constants `kGlobalAutoRunAbsent` (149) and `kDisableAutoPlayAbsent` (0) name the values read when the desktop keeps none. They are probably the defaults for a record, which still needs checking. Every platform implementation and test fake must gain the new overrides. Tests should pin down three things. With a lost record, shutdown restores the recorded autorun values, not 255/1, and resumes the network without suspending it twice. A normal shutdown clears the record. A network change during the lock rewrites the record.